Transcribing an audio file gives no sign of how far along it is. The returned future just sits until it finishes or fails. Both the whisper command-line tool and the in-process library already know their own percentage. Users of transcribeAudioFile should see that figure as the future's progress (0 to 100), so long files don't look stuck.

Right now, transcribeAudioFile starts a QPromise and posts the work to the whisper queue. transcribeOnQueue tries the CLI runner first. If that fails with anything other than a cancel, it falls back to transcribeInProcess. Only the cancel check is threaded through, so the future never reports progress. I'll set the promise's progress range to 0–100 and build a callback that calls setProgressValue. I'll pass it next to isCancelled through both private methods, into WhisperCliRunner::transcribe, and into m_context.transcribe. The CLI side needs its progress output switched on and parsed from standard error. Its progress lines also have to be stripped before stderr is treated as the error message.

I'm reusing the future's own progress value instead of adding a separate signal or handler. That way callers keep the single QFuture they already watch. One edge case is the fallback: the in-process run starts again from a low figure after the tool has already reported a higher one. I'm relying on the future keeping the highest value, and a comment should say that. A test should pin down that the value rises within 0–100, that nothing is reported after a cancel, and that the fallback path doesn't make the visible progress go backwards.